The struct that says what each report record prints and which records get through is called `SourceSpec`, and the design holds it as `spec`. Neither name tells a reader what it holds: field values, a carrier filter, a required field, an amount field, a sort order, a count and a start position. It should be renamed to something that reads as a selection of records, across every place that builds or reads it, with report behaviour unchanged.

Today `ReportDesign` carries a `SourceSpec spec`. `RequestDesign` fills in `spec.count` and `spec.carrier`, using the trimmed, upper-cased filter. `Prepare` hands `design.spec` to the `TableReportSource` constructor, which keeps its own copy as `spec_`. The name "spec" is vague, and it shows at each use, such as `design.spec.required`, `spec_.fromTop` and `spec_.order`. I'll rename the type to `RecordSelection`, the design member to `records`, and the source's member and constructor parameter to match. I'm keeping one struct instead of splitting the printed values from the filtering fields, because `Build` ties `BandItem::Field(i)` to `values[i]` and the constructor reads both halves together.

Nothing changes at runtime. Every reference has to move together, or the build breaks: the layout builders (`Build`, `TAankoopLayout`, `TPrnPlaylistLayout`), the timing program, the header comments and the `missingFields` doc comment. Any other user of the old name still needs a search. The existing report output should stay byte-identical, which covers count limits, carrier matching, required fields and order, and a clean compile checks the rest.